While a run processes its input files, the progress line counts bytes already read from files still in progress. To do that it asks every file not yet taken how much it has read, each time any file is taken. With many input files this work grows with the square of the file count, and it happens even when no progress line is shown. The progress should still include partly read files, but the cost should stay small, no byte should be counted twice, and the final line should show every file and byte exactly once.

In `process_input_files`, the loop waits on each queued file in order, for up to 250 ms at a time. After every wait that does not end in `never`, whether a file was taken or the wait timed out, it rebuilds the displayed counts. It walks from `next` to `count`, calling `bytes_read()` on each live entry and capping the result at `queued_sizes_[k]`. Doing that after each taken file makes the whole run quadratic in the number of files. It also happens when `progress_line` has no writer and `draw` would show nothing.

I will add a way to ask `progress_line` whether it draws at all, and skip the work when it does not. When it does draw, I will sample the remaining files at most once every 100 ms. Each file's sampled amount is stored in a per-file vector alongside a running total, `reading`. I set the last sample time one second in the past so the first pass samples at once. A cheaper partial scan would be another option, but a time-limited full rescan is simpler, and reading a counter a few times a second costs little. When a file is taken, or marked `never` and skipped, I subtract its stored amount from `reading` before moving on. That way its bytes are not counted both in `counts` and as still being read. Each rescan resets `reading` and only covers indexes from `next` onward, so stale values behind `next` never get back into the total.

A test should run many files, including some large ones still being read while small ones finish. It should capture the progress text and check three things: the total file count never changes, the finished count never goes down, and the done megabytes never exceed the total. The last line must read 40/40 files with the full size on both sides. The test helper needs a way to install a progress writer for that.